When a card is patched to a non-card station (a test endpoint, a TAP device) through a link partner port, only the card's PHY sets the card's side of the wire. The far end never follows the partner port's link. It should go up, go down and change speed as that port's negotiated link does, the same way the card's end does. Today a test can't see the far side react to link changes or run at the resolved rate.

Right now the card-plus-station constructors of PatchCable take a LinkEnd, build the LinkSegment between the card's PHY and that partner, and plug the card into side A. Card::followLink drives side A's transceiver state and bit rate from its PHY's LinkResult. Side B is only plugged into the station, and nothing drives its transceiver state or rate from the partner's link. To fix that, I'm moving the body of followLink into a free applyLink(end, link) so both sides share the same rule: transceiver up only while the link is up, with 100 Mbit or 10 Mbit chosen from the resolved speed. The cable then takes a LinkPartner instead of a plain LinkEnd. It applies the partner's current link() to side B right away and registers a listener through onLinkChange.

This only happens when the card has a PHY, because that is the only case where a segment exists. The cable holds the partner's single listener slot, so the destructor has to clear it with an empty callback. Otherwise the partner could call into a dead cable. Callers that pass a LinkEnd need a look, since they probably have to supply a LinkPartner now. Tests should check that side B starts with the partner's initial link, follows a drop and a renegotiation to the other speed, and that nothing fires after the cable is destroyed.